Opening a package builds two name tables for every entry: one by exact name and one by name without case. Large packages with thousands of parts pay for both tables even though most lookups need only one. I want one table, with the same results as today. An exact lookup still finds the right one of two names that differ only in case. A lookup without case still lands on the first matching entry in the package.

Right now `index()` walks the central directory once and fills `m_exact` and `m_folded`. Each keeps the first position seen for its key. `locate` then picks one table by `cs`. The exact table is almost redundant: in nearly every package, the folded key's first entry has the same name as the one asked for. I'll drop `m_exact` and the comment on it in the header, and always look up the lowered key in `m_folded`. After `unzGoToFilePos64`, a case-insensitive request is done. For a case-sensitive one I compare the stored name (through `this->name()`, since the parameter shadows it) with the key. Only when they differ, meaning the package has names that differ only in case or the asked-for case is absent, do I fall back to `unzLocateFile` with case sensitivity on. That walk from the start finds the first exact match or fails, as before. This keeps the rare case correct without a second table.

A test should hold both "A.txt" and "a.txt" plus a few thousand other parts. Exact reads of each should return their own content. An exact read of "D/2999.TXT" should find nothing. A case-insensitive lookup should land on "d/2999.txt" and on "A.txt", the first in the package. A name absent in any case should fail.